When the process exits, clearing its own staging record can run out of memory. The throw then escapes an exit handler and aborts the process. Exit should finish normally even under memory pressure. Any record left uncleared must still get cleaned up later.

ClearOwnAtExit takes the lock on the process's own record. If this process owns it, it calls ClearRecord with the fd and path, then closes the fd and sets it to -1. ClearRecord probably allocates while it reads the record, so it can throw std::bad_alloc. An exception out of an exit handler ends the process aborted, and the close never runs. I'll catch bad_alloc around the ClearRecord call only, include <new>, and let the close and reset happen either way. Nothing is lost: the record and what it lists stay behind. Once the close drops the lock, the next process that sweeps the staging should treat them as a gone process's and clear them. I still need to confirm the sweep does that. I catch only bad_alloc and not everything, so that other failures keep surfacing.

A loader-side Release gets the same treatment in parallel. It falls back to unmapping when keeping the object runs out of memory. A test should inject allocation failure during ClearRecord and check three things. The process exits cleanly. The fd is closed. A later process's sweep removes the leftover record and its entries.